On the POSIX build, our UTF-8 decoding replaces malformed input differently from Windows' MultiByteToWideChar. Take a lead byte followed by a continuation byte that makes the form impossible: an overlong E0 80, a surrogate ED A0, or a value above U+10FFFF such as F4 90. We emit one U+FFFD per maximal subpart here, but Windows emits a single U+FFFD for those two bytes together. The result is that the same input decodes to different text and different lengths on the two platforms. Windows is the reference, so the POSIX build should produce exactly what Windows produces for such input.

The shared decoder, DecodeUtf8, currently supports two policies. The first is one replacement per maximal subpart, which is the tree-wide kMalformedUtf8Policy today. The second is one replacement per byte. For ED A0 80 the maximal-subpart path reads the lead, finds that A0 falls outside the lead's allowed first-continuation range, and consumes one byte. It then treats A0 and 80 as stray continuations, which gives three U+FFFD. Windows gives two for that input, and for F4 90 80 80 it gives three, not four. I could flip the meaning of kOnePerMaximalSubpart, but that name describes the Unicode-recommended behaviour and other callers or tests may rely on it. So I'd add a distinct kAsWindows policy and point kMalformedUtf8Policy at it, since that constant exists to be switched in one place.

The rule for the new policy is narrow. When the lead is valid and the next byte is a continuation (80–BF) but falls outside firstLow..firstHigh, the decoder consumes both bytes as one U+FFFD. Everything else should match maximal subparts: a truncated sequence still consumes `next` bytes. That means the final return has to hand `next` to every policy except kOnePerByte, not only to kOnePerMaximalSubpart. One edge case is when the second byte is not a continuation, as in E0 41. That is not the special case, so it falls through to the normal path and gives one replacement plus the 'A'. A lone lead at the end of the input must not index past it, so the new check needs the size guard.

The tests should pin down several results. Under the default policy, ED A0 80 decodes to two U+FFFD, F4 90 80 80 to three, and E0 80 'A' to one U+FFFD plus 'A'. The old expectations should stay as explicit rows run under the maximal-subpart policy. A UTF-16 test elsewhere, where a lone low surrogate becomes ED B0 80, probably expects three replacements and needs updating to two.